The envelope encoding code in the net layer does not follow the project's naming style. Its public functions use leading capitals (EncodeCommand, DecodePayload, BuildEnvelope, LastSendTime and the rest), the shared compression marker is named like a type, and the file-local integer constants have no marker that sets them apart. The neighbouring helpers for ciphering, compression, framing and the clock are being renamed at the same time. Callers should see one consistent camelCase API, with constants clearly marked. The bytes on the wire and all behaviour must stay exactly as they are.

Right now this file mixes styles. Free functions like BuildEnvelope, EncodeCommandRaw, EncodeCommand, DecodePayload, DecodeFrameBody, LastSendTime and SetLastSendTime are PascalCase. The anonymous-namespace helpers such as randomKeyDigits, digitsToKey, encrypt and openEnvelope are already camelCase. The file-local values EnvelopeHeaderSize, KeyDigits and VersionRequest also start with a capital, which makes them read like types. The things the file calls into use the same capitalised style: BlowfishCipher's EncryptBlocks and DecryptBlocks, MessageKeyBytes, ZlibCompress and ZlibDecompress, PrefixLength and Clock::NowMs. There is nothing wrong with behaviour here. The trouble is that a reader can't tell a function from a type, or a constant from a variable, by its name.

The convention I'm moving to is camelCase for functions and methods, and a k prefix for constexpr integral constants. So EnvelopeHeaderSize becomes kEnvelopeHeaderSize and KeyDigits becomes kKeyDigits. The two QByteArray constants, VersionRequest here and CompressMarker in the header, are objects rather than compile-time integers. I give them plain camelCase, versionRequest and compressMarker, so they match each other. I could put k on them too, but compressMarker is used across several files and the tests, and keeping k for constexpr numbers makes the rule simple to apply. Types such as BlowfishCipher, EnvelopeError and Clock keep their capital. Clock::NowMs is a little different: it becomes Clock::currentMs rather than just nowMs. That is a real rename that belongs to the clock code, so I only follow it here.

This has to happen in one step across everything that references these names, or nothing builds. The header that declares the public functions needs its declarations and doc comments updated, including the mentions of writeText and lastSendTime. The envelope and Blowfish tests use buildEnvelope, decodePayload, encodeCommand, encodeCommandRaw, makeCommand and compressMarker. The server robustness test uses prefixLength, zlibCompress and the fixture and test-client methods, which are also being lowercased. Other callers of encodeCommand, decodeFrameBody, lastSendTime and setLastSendTime probably exist in the connection and keep-alive code, and I still need to search the project for them. One formatting detail: the zlibDecompress call inside openEnvelope stays the same length with compressMarker, but I wrap it.

The logic itself must not move. openEnvelope still rejects ciphertext of size zero or not a multiple of 8, strips the pad byte and inflates when the marker is present. decodePayload still keeps the special path for short AA B4 BE bodies of 4 to 19 bytes. It still stops on a bad offset digit, a zero offset, a key that is not positive or a zero length. encodeCommand still sends the bare version request uncompressed and still records the send time. The offset range from bounded(72u) + 4 stays as it is. I'm only changing identifiers and leaving conditions and numbers alone.

One risk is a name collision. lastSendMs and g_lastSendMs already exist in the anonymous namespace next to the new public lastSendTime and setLastSendTime. Those names are distinct, so the call inside lastSendTime still resolves to the helper. I need to check that no new camelCase name shadows a local variable or a member elsewhere.

For testing, the existing suite is the check, since behaviour must stay the same. The KnownEnvelopeBytes test pins the exact hex of an envelope built with offset 37 and a fixed key, and round-trips it through decodePayload. If that still passes under the new names, nothing on the wire has changed. The compression test confirms that only the bare version request goes out without compressMarker, and the robustness test exercises the malformed-input paths through the server. A clean build of every target is also part of the check, because it shows that no caller still uses an old name.